The plot region fields are capped at 65535, in both the area dialog and the batch `--region` option. Documents can have region indices far larger than that, up to 2147483647, so those regions cannot be entered. Widening the limit also exposes two other problems in the field rules. Integers beyond 32 bits are clamped into range and then accepted. The number shown for values near the largest double reads back as infinity. And text with malformed UTF-8 gets the wrong Shift-JIS byte count. Region entry should accept the full index range, reject anything past it, and every shown number and counted length should be right.

Right now `ReadInt` parses with `strtoll` and then clamps the result to `INT_MAX`/`INT_MIN`, imitating a 32-bit `strtol`, before the range check. `ReadUnsigned` clamps to `UINT_MAX` in the same way. With a ceiling of 65535 that did no harm, because any clamped value still failed the range. Once a region may go up to 2147483647, though, "2147483648" would clamp to exactly the maximum and pass silently. So I drop the clamp and let the range check see the real `long long`. For absurdly long input, `strtoll` itself stops at its own limit, which is still far outside any 32-bit range, so "99999999999999999999" is rejected. "-2147483649" fails too, since it is below 0.

The bound needs one home rather than a 65535 literal repeated in the area dialog, the `--region` option and its usage text. I'll put it in the field rules as a named maximum region index. The dialog and the batch option both take it from there. The usage string has to say "0..2147483647", and the error text in the test follows from it.

Tests for `ReadInt` should pin several cases. 65536 and 2147483647 must be accepted. 2147483648, the 20-digit value, -1 and -2147483649 must be rejected with the region message. The existing 0..99 width cases beyond 32 bits keep failing, so their comment should no longer say "saturates". I'll keep the 0..65535 cases for empty and blank input, since they test the not-an-integer path, not the bound.

`FormatNumber` prints 15 significant digits, and for values at the top of the double range that rounds up past `DBL_MAX`. The text then reads back as infinity, and the dialog would show something it later rejects. I'd rather keep 15 digits wherever they round-trip to a finite value, so ordinary numbers like 1.79769313486231e308 look the same. Only when they don't should it fall back to the shortest exact text, which here is 17 digits. The tests check 1.7976931348623155e308, `DBL_MAX` and `-DBL_MAX`, and that `DBL_MAX` reads back exactly, not just "ok".

`ShiftJisLength` guesses a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 otherwise. It then skips that many bytes whether or not they are continuations. So "\xF0AAA" counts as 2 bytes when the encoder really turns the bad lead into U+FFFD, written as one "?", followed by three ASCII letters. I'll add a helper that returns the length of a valid UTF-8 character at the front, or 0 for an invalid one. Invalid here means a bad lead, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or a code above U+10FFFF. An invalid byte counts as one and advances by one. With that helper, the half-width kana check can drop its own bounds test, because a 3-byte length guarantees the bytes are there.

The byte-count tests should cover each of those malformed kinds plus "\xFF\xFE". They should also check the text limit with repeated "\xF0AAA": 32 copies make 128 bytes and fit, 33 make 132 and do not. I'll build those strings with the `Repeat` helper from the test support code.